Two randomized PlantingList tests take too long in the regular test suite. These are the remove-and-put-back index test and the take-back-adds test. They should run noticeably faster and still exercise the same paths, with the index still growing well past its initial size. Slow unit tests discourage running the suite often.

RemovingAndPuttingBackKeepsTheIndexExact runs 20000 random steps. Each step checks the list against the model with ExpectEntries, so the cost grows with both the step count and the model size. At the end it asserts that the model holds more than 500 entries, which is there to prove the index has grown. TakingBackAddsFindsEveryEntryLeft runs 200 trials for every case. I want to cut the work without losing coverage: the random operations and their mix stay the same, and only the repetition count changes.

I am lowering the step count to 6000 and the trial count to 100. Cutting steps shrinks the final model, so the 500 threshold has to come down, and I'm setting it to 300. About three quarters of the picks, those with what < 75, probably add entries, so 6000 steps should still land comfortably above 300. I should confirm that with the fixed seed. Then I need to check that 300 is still enough to force the index through at least one growth. If not, the assertion's comment would be wrong. The seeds stay as they are, so failures remain reproducible.